The MOD player's cell handling chooses effects by bare numbers: 3, 5, 14 with x 13, and so on. A reader has to know the MOD effect table by heart to follow processCell or to change it safely. The effects should be readable by name, and what the player does must stay exactly the same.

Today processCell switches on t.effect with literal cases including 0 to 4, 9 and 11 to 14. For effect 14 it switches again on t.x with cases 6 and 10 through 13, and the handling probably continues past 13. The note-delay test and the check that skips the note retrigger for tone portamento (3 and 5) also compare raw numbers. A second "case 13" for pattern break sits beside an inner "case 13" for note delay, which is easy to mix up. I want named constants in the header. I use two plain enums with int as the underlying type, so they compare directly against t.effect and t.x and keep working as case labels. One enum covers the effect nibble and a separate one covers the extended commands chosen by x. A scoped enum would need casts everywhere.

Every name has to keep its exact value. Tremolo (7) and panning (8) get names and a note that they are not played, so the table is complete and the gaps are explained. Pattern delay (14) needs a name too, so I have to check that the rest of processCell and the per-tick code use the new names. A test should confirm that the rendered output of a sample module is unchanged, byte for byte.